The sync page, which now gets its own body in place of a plain title label, is made of ordinary toolkit controls. Keyboard users cannot work those controls today, because every key goes to the app's global bindings first. Tab never reaches the page, and the arrows, Enter and Space run app actions instead of moving between or pressing buttons. The wanted behaviour: Tab puts the keyboard focus into the sync page. While the focus is inside it, Tab, the arrows, Enter and Space operate its controls, and Escape leaves the page so the usual bindings work again.

Right now `KeyboardBridge::onKey` turns every GdkEventKey into a KeyEvent and runs it through the app's own bindings and focus manager. Nothing routes a key to the toolkit's native focus chain. That suits the library and list pages, which draw their own highlights. The sync page is different: it is built from real Gtk widgets, such as the music-folder chooser and buttons. The bridge takes Tab and the arrow keys before GTK's focus handling sees them, so those widgets cannot be reached from the keyboard.

I don't want the bridge to depend on the sync page type. So I'll keep one global page pointer, set through `setControlsPage` and read through `controlsPage()`. The page registers itself while it exists and clears the pointer when it goes away; I still need to check that the sync page does both. A small helper, `controlsPageKey`, returns a std::optional<bool>. An empty result means the page does not claim the key, and the normal bindings run. `true` means the key is consumed. `false` means onKey returns false, so the toolkit handles the key. I call the helper first in onKey, for both press and release, so the bindings never see half of a key that the page owns.

Edge cases. The pointer can be set while the page is not on screen, so I check `get_mapped()`. A focused text entry keeps its usual handling. Ctrl+Tab is not treated as Tab. GDK_KEY_ISO_Left_Tab is what Shift+Tab sends, and it moves focus backward. When the focus is outside the page, only Tab is claimed: on press it calls `child_focus` on the page, and it returns true for press and release alike. Inside the page, Escape calls `unset_focus` on press, which hands control back to the bindings. Enter, KP_Enter, Space and the four arrows fall through to GTK, and so does a plain Tab. Every other key still reaches the bindings, so global shortcuts keep working. The focus test treats the page itself, or any widget that has the page as an ancestor, as inside.

Other work that goes with this: the header needs `<optional>` and the declarations. PageBody builds the SyncPage when `context_.network` exists. I also tidy the include order and the appSub_ formatting. Tests should cover these cases: Tab from outside focuses the first control and Shift+Tab the last; arrows and Enter inside reach the widgets; Escape drops the focus and later keys go back to the bindings; an unmapped or cleared page changes nothing; text inputs keep their keys.